The header claims a duration text from secs2str is at most 27 characters, with 2147483647 ("596523 hrs, 14 mins, 7 secs") as the longest. That is wrong: inputs such as 2147482799 give "596522 hrs, 59 mins, 59 secs", which is 28 characters. Callers who size buffers from the comment can overflow by one byte. None of the formatting routines take a buffer size, so their stated worst cases have to be right. I want correct documented bounds, one buffer size callers can rely on, and tests that prove each routine's worst text fits its stated buffer exactly.

secs2str writes "S secs", "M mins, S secs" or "H hrs, M mins, S secs" into a caller buffer with no size argument, and its header comment promises at most 27 characters. The existing DurationTexts test marks 2147483647 as "the longest text". That input gives 596523 hours but only 14 minutes and 7 seconds. A value with one fewer hour but two-digit minutes and seconds is longer: 2147482799 renders as "596522 hrs, 59 mins, 59 secs", 28 characters. The comment and the test's note are both off by one, and a caller trusting them would write the terminator past the end.

size2str and bitrate2str take no length either. Their comments only partly describe their worst cases. size2str's 11 characters ("1000.000 PB") plus suffix is correct. bitrate2str stops at Mbit, so 1e18 bits becomes "1000000000000.000 Mbit", 22 characters, which is far more than a reader would guess. I could put a separate magic number into each comment. Instead I'll give callers one constant of 29 bytes, the 28-character duration plus NUL. That size also covers size2str and bitrate2str with the default suffix over 0..1e18 or NaN, and callers add strlen(suffix) for other suffixes. 29 is enough because "1000000000000.000 Mbit/s" is 24 characters. Larger and negative values can run longer, and the comment has to say so rather than pretend to cover them.

In this test file I'll keep 2147483647 as an ordinary case, since its expected text is still right. I'll add 2147482799 as "one of the longest" rather than "the longest", because many inputs tie at 28.

The main new test renders each routine's worst input into a std::string of exactly the stated size followed by eight '~' guard bytes. It then checks the returned length, the text, and that the guard is untouched. The guard check is the one that would have caught the 27 claim. I'll cover the most negative duration, size2str at 1e18 and at 999999.9 with "/s" (which rounds up to "1000.000 KB/s", so the buffer size plus two), and bitrate2str at 1e18 with null and empty suffixes. While I'm at it, I'll also cover the integer, hex, base-64/base-128 and IPv4/IPv6 texts at their extremes, using an all-0xFF address and prefix 255 for the v6 cidr. Each case is a capture-less lambda taking the buffer and the address bytes, so one loop handles all of them.

Those fixed cases only show the chosen inputs fit. They don't show that nothing is longer. A second test sweeps secs2str over the top 200001 values up to INT32_MAX, where the longest hour counts are. It also strides by 3593 from INT32_MIN up to 400000000, which touches varied minute and second digits and the negative "secs" form. The test takes the longest returned length and expects it to equal the buffer size minus one. Equality, not just "at most", also pins that 28 is actually reached, so the documented bound can't quietly drift loose in the other direction.

Outside this file, the header needs the constant and the corrected comments for all three routines. I need <algorithm> for std::max. The test also uses INT64_MIN and UINT64_MAX, which probably come in through an existing <cstdint> include; I still need to check that. It's probably also worth checking callers that declare fixed-size buffers for these routines. Any sized from the old 27 figure should move to the new constant.